The profile file and the registry hive each carry their own private record of a file's identity (device, inode, size, modification time, whether it exists) for change detection. Each also has its own errno-to-status helper. Both copies are near-identical but drift in types and details. One shared notion of file identity is wanted, so change detection behaves the same everywhere and is maintained in one place.

Today ProfileFile declares a private Stamp struct with static stampOf overloads. They take a path or a struct stat, and because of them the header forward-declares struct stat. HiveStore has its own Identity struct using dev_t, ino_t and off_t, so its header pulls in sys/types.h. It also builds the identity inline twice in refresh, with the nanosecond mtime arithmetic written out. The two compare with defaulted operator==. Both .cpp files also define a local errnoStatus with slightly different messages. The registry version maps a zero errno to EIO; the profile version does not.

I am moving both onto a shared FileIdentity in zw/file_identity.h. It has an exists field, default equality, and FileIdentity::of taking either a path or a stat. The ProfileFile header then drops the struct stat forward declaration and the stampOf declarations, and stamp_ becomes a FileIdentity. HiveStore sets now.exists directly for EACCES, so that field has to stay public. The shared errnoStatus takes a source label, and I need to decide whether it keeps the EIO fallback. A test should check that a missing file compares equal to a default FileIdentity, and that rewriting a file changes its identity.